The path-service test that checks the six stored paths also re-checks which UI language gets picked, such as a forced language that has its own folder or a forced language with no folder. That selection rule belongs elsewhere, so the duplication makes this test break whenever the rule changes. The test should check only that the paths follow the chosen language.

InitStoresTheSixPaths loops over tuples of a forced language, the folders present and the expected language, and checks the stored paths for each one. Two of the tuples really test selection policy. A forced "ja" with both "ja" and "en-US" present expects "ja". A forced "fr-FR" with only "en-US" present falls back to the default "ja" without any check. Those decisions come from SelectUILanguage, not from the path service, so I am dropping both tuples. I am also adding a comment saying that the choice is SelectUILanguage's job and the paths just follow its answer.

I keep two cases. The automatic case with only a "ja" folder pins the default path. The "EN-us" case pins something the path layer itself must do: it uses the forced spelling, not the folder's "en-US" spelling. I still need to check that SelectUILanguage's own tests cover the two dropped scenarios, especially the fallback for a forced language with no folder. If they don't, those cases should move there rather than disappear.